The hands-on check test for copying the report fails or breaks whenever the security or remote-management sections change, though it only exercises screen, keyboard and speaker answers. It should verify just that the copied report ends with the correct hands-on section.

After answering the speaker check and clicking `action_5`, the test asserts that the clipboard text ends with a long literal. That literal covers the 【安全状态】 and 【远程管理】 blocks, with values like SIP, disk encryption, firewall, activation lock, DEP, MDM and firmware password, before the 【动手检查】 block. Those earlier values come from system state or the report's section order, not from anything this test sets. So a change to how those sections are worded or ordered breaks a test that is really about the hands-on answers. That is probably happening with the report changes going in alongside this.

I will narrow the `endsWith` expectation to start at the newline before 【动手检查】. The leading `\n` keeps the header anchored at a line start, so a partial match on a longer header cannot pass. The test should still pin the exact screen, keyboard (2 / 77 keys) and right-speaker lines. Other tests probably still need a look if they cover the security or remote-management sections.